The per-zone report and table give each zone's altitude minimum, maximum and mean, plus the volume figures, but nothing about how altitudes are spread inside a zone. Users who study relief or erosion want the altitude at chosen percentiles of each zone's cells with data, such as 5, 50 and 95. They also want the zone's hypsometric integral. These should be asked for with `--percentiles P1,P2,...` (values from 0 to 100). They should appear as extra columns in the CSV and JSON tables and as values in the JSON report, named after the percentile exactly as the user typed it, for example p2.5_m.

Today the CSV table, the JSON table and the JSON report each walk zone_figures() and keep the figures whose shown(choices) holds. The figure list is fixed and every entry is a Figure. A percentile can't be an ordinary Figure, because there are as many as the user asks for and each is named from its text. So I'm adding a Column abstraction: either a pointer to a Figure, or an index into ZoneFigures::percentiles. figure_columns(choices) gives the run's columns in order, with the shown figures first and then one "p<text>_m" column per requested percentile. column_text renders either kind. I keep the name as the user gave it, not reformatted, so p2.5_m matches the input. FigureChoices carries the percentile strings so the JSON report can pass r.percentiles along.

The hypsometric integral does fit as a Figure, shown when percentiles are requested. It is (mean − min)/(max − min), where the mean is vol_tot / area_m2 so it weighs cells the way the volume does. It has to be null when the volume isn't computed, when there are no data cells, when the area isn't positive, or when max doesn't exceed min. Writing the comparisons negated, as in !(area > 0), also turns a NaN into null. For a percentile, an index past z.percentiles.size() gives NaN, which shows as "" in CSV and null in JSON. In JSON any non-finite value is null, matching figure_text.

The callers move to figure_columns/column_text, and the table passes call begin_percentiles/end_percentiles around their band pass. Tests should pin down the column names and order, empty/null output for zones without data, the integral on a known flat and sloped zone, and CSV and JSON agreeing.